The program's 2D drawing statements (pen, brush, lines, shapes, pixels and so on) have nothing to draw on in the Qt build. They should work on a window's canvas area, on picture objects and on button glyphs. The brush a program sets should also sit behind printed text, so drawing and printing stay consistent.

The canvas widget today keeps only a private QBrush. Reset sets it to the background colour as a solid brush, and Draw_Text fills the cell behind the text only when that brush's style is not NoBrush. There is no pen, and nothing outside the widget can reach its image. To let the Qt objects platform also act as a TCanvas_Platform, each drawable surface has to expose its QImage, a set of drawing tools, and a way to ask for a repaint. I am giving TCanvas_Widget and TPicture_Widget the same three members: Image(), a public TDrawing_Tools Tools, and Changed(), which calls update(). The shared drawing code can then treat both alike. Button glyphs get their own image and tools kept on the object.

The old Brush member goes away, so printed text reads Tools.Brush and Tools.Brush_Style instead. Clear should wipe the canvas but keep the pen and brush, and Reset still restores the brush. That means a separate Wipe() that fills with the background colour and leaves Tools alone. Tests should pin down three things: printed text still gets a background fill unless the brush style is Clear, Clear keeps a pen colour that was set, and Reset restores the solid background brush.